The two exception types a caller catches from page stream playback, PageStreamError and OutputFileError, break the T prefix that the other classes here follow (TStreamReader, TStreamPlayer, TRenderPDF). Rename them to TPageStreamError and TOutputFileError and update every throw, catch and comment. Also confirm that macro and variable replacement in drawn texts holds in two awkward cases: a replacement that completes an earlier marker, and a variable marker with no name.

The exception types are declared in the errors header, and the page stream one is thrown from TStreamReader::FailAt. The doc comments in TStreamReader, TStreamPlayer, TRenderBase and TRenderPDF name them, and the tests catch them in several files. This is a rename only: the gq::Error base, the Offset and Path members and the constructor arguments stay as they are. Callers outside the project catch these types by name, so they will have to follow the rename. I'll search for the old names to make sure no throw, catch or comment still uses them.

While I'm in the player tests, I want to test an ExpandMacros case. In "[\xFD$PGC\xFD$PGCM16]", the second marker expands macro 16 to "M08". That probably turns the first marker into a complete "first page" reference, and the expected result is "[1]". The result depends on the replacement being scanned again, not done in one left-to-right pass. The text "a\xFD$PGCVb" holds a variable marker with no name, and it should leave "ab" with no error. I'll check the two Left calls that follow the page setup.

The "do not come to an end" guard must still stop replacements that keep producing new markers. At the end-to-end level, the round-trip test can run pdftotext on the "misc" corpus job. It should find the expanded variable and the page-count texts, which shows the replacement happens before drawing.